The custom alert background does not come out the same everywhere. When one point is at most one device pixel, it still goes through the cached picture. That buys nothing, because thin stripes are cheap to draw, and the result differs from drawing straight onto the device. At whole-number ratios, the cached picture can also put the panel's outline slightly off the pixel grid, so edges look soft. The background should look the same whichever way it is drawn, and only take the slower route where that pays off. The stripe drawing should also be testable on its own.

Today `paintCustomAlertBackground` draws the stripes inline inside a clip of the window's size. It decides from `painter.deviceTransform()` whether one-point lines are at most a device pixel wide. If so, it strokes every stripe whole, as a single path. If not, it draws only each stripe's piece within the panel's bounding rect, grown by `kStripeReach` (8), because wide lines are filled as shapes and rasterised whole before the clip cuts them. Separately, `CustomAlertBackground::paint` paints directly only when the device transform turns or flips. For any positive axis-aligned scale it renders into `picture_` and copies that across, even when the scale is small enough that the thin-line route is already cheap.

That caching is the first thing I want gone. In the thin case the line walker skips clipped work at no cost, so the picture saves nothing. Worse, the stripes' antialiasing follows each line from where the device's edge cuts it. Drawing them into a picture of a different size and origin then gives different pixels than drawing them directly. So the early return in `paint` should also cover the thin case. That check and the one inside the stripe drawing need to agree exactly, so I'll pull the scale test into a small `linesAreThin(const QTransform&)` helper rather than write the hypot expression twice.

The second problem is the picture's transform. It is currently composed as device times a translation by the origin times a scale by 1/ratio. For a pure scale, that amounts to m11/ratio, m22/ratio and (dx − origin)/ratio for the offsets. But going through 1/ratio and matrix products adds rounding: multiplying by 1/3 is not the same as dividing by 3. Outlines that sat on the rasteriser's grid on the device then land a hair off it in the picture. Since the transform here is known to be at most a scale, I'll build it directly from those values with true division. For whole ratios that undoes the scale exactly, after a shift of whole pixels.

With the thin case going straight to the device, the wide-stripe route only runs when a point spans more than a device pixel. The old reach of 8 was chosen to exceed a device pixel at any scale. Now a device pixel is always under a point on that route, so the reach only has to clear the half-point round cap and the antialiasing fringe. I'll set it to 4, which still leaves the clip's output unchanged.

I'll move the stripe drawing into its own `paintCustomAlertStripes(painter, width, height, panel)` and declare it in the header, so a test can drive it with chosen transforms. The wide branch also needs to save and restore the painter around `setPen`, since it no longer sits inside the caller's save/restore block alone. Edge cases to watch: a scale of exactly 1 counts as thin, because the comparison is ≤ 1. A non-uniform scale is judged by its larger axis. Flipped or rotated transforms still paint directly, as before.

Tests should pin down a few things. At scales of 1 and below, `paint` must match `paintCustomAlertBackground` pixel for pixel. At ratio 2, the cached picture must match direct painting, with the panel outline's edges crisp. Within the clip, the wide route's pieces must cover exactly what whole stripes would at two device pixels per point, and no pixel may be darkened twice.